Timestamps in exports, backups, restores and document metadata come straight from the system clock. That means tests cannot pin exact times and must fall back on loose "at least this recent" checks. All "now" readings should go through one clock that tests can fix to a known moment.

The document exporter in this file has a helper, corePropertiesXML, whose default moment argument calls QDateTime::currentDateTimeUtc(). The same direct call appears in backup writing, reader packages and trash restore, and the store's lock-age check calls currentDateTime(). Local-time defaults use currentDateTime(). Because of this, a test such as TrashView's restore test can only assert that updatedAt >= a moment one second before, so it cannot compare exact values. I want every place that reads "now" to go through quill::Clock, which tests can fix and reset.

Adding a time parameter at each call site would also work, but it spreads plumbing through every signature, and the default arguments already sit in headers. Swapping those defaults to quill::Clock::nowUtc() or nowLocal() keeps every signature unchanged. Here that means including platform/Clock.h and changing the default for corePropertiesXML. Tests that fix the clock must call Clock::reset() in cleanup so the fixed time does not leak into later tests. The restore test should QCOMPARE updatedAt to the fixed moment.